When I select a local file and press "選択" before downloading, the download target is taken from that file's path, so the download does not land where I expect. It should go into the selected file's folder, under the remote file's name.

Today `transferrules::downloadTarget` takes a boolean. A path that is an existing folder gets a separator and the remote name. Any other path is joined to the name as typed. When "選択" is pressed with a local file selected, the path box probably holds that file's path. The existing-file case then falls into the "join as typed" branch, giving something like `a.txtb.bin` instead of a sibling file. A second boolean or a caller-side fix would scatter the rule. So I replace the flag with a three-way choice, `SaveTo::Folder`, `File` and `Other`. For a file, the rule takes its directory and appends the remote name. The folder-with-or-without-separator and typed cases stay as they are.

The existing rule tests move to the new argument, and I add a file case. In the window test, after the earlier downloads, I select a.txt, press Command4, pick b.bin and download. GetFile must target folder, separator, b.bin, with no message box shown.